The declarations of the block-parse functions and their function-pointer type in this header are wrapped differently from what the project's formatter now produces. Other files touched alongside it are being reflowed the same way. The header's wrapping should match the formatter so a formatting check stays clean and later edits don't bring unrelated whitespace noise. Behaviour and signatures must not change.

The header declares the `ParseBlockLines` function-pointer type and two parsers with the same signature, `parse_block_lines_plain` and `parse_block_lines_wide`. Each takes `block`, `from`, `end`, `format`, `long_mode` and `out`. Today all three break after `ScanFormat format` and put `bool long_mode, ParsedLines& out` on the continuation line. Files changed with it reflow long parameter lists onto fewer, longer lines; the `run_pass` signature in the measurement-pass test is one example. So the formatter's line limit has probably been widened. With a wider limit, `bool long_mode` fits on the first line and only `ParsedLines& out` wraps, aligned under the opening parenthesis as before. I let the formatter produce this rather than fencing the header off from formatting, because the file should follow the same rules as the rest of the code.

This is whitespace only. Parameter types, order and names stay exactly as they are, and so do the comment examples above the declarations. The benchmark, which passes these functions around as `ParseBlockLines` values, needs no change for this. No new test applies. What should hold is that the header builds unchanged and a formatter check reports nothing for it.